Saving the current world from the main menu overwrites the database folder with no copy of what was there before. A bad save or an unwanted edit therefore cannot be undone. The plain Save command should keep the previous state as a restorable backup, the same way the other save paths now do.

Right now SaveCurrentWorld builds a SaveErrorBox, calls world->Save(errors), and marks the world's changes as saved when that returns true. CWorldDatabase::Save now takes an optional SaveBackupHook, which gets the folder's previous files after staging and before the commit. Save As already passes a hook through SetBackup, then starts the background packer and reports a backup failure once. The plain save path bypasses all of that, so a normal save leaves no backup behind. I don't want to repeat the hook setup, packer start and failure report here and then a third time for the next caller. I'll route this call through SaveWorldWithBackup from ui/backup/backup_commands.h instead, and still mark the changes saved only when it reports success.

I still need to check whether that helper keeps the SaveErrorBox reporting and whether it starts the packer itself. Backups must never block a save. Save continues whatever the hook does, and when nothing is staged no backup is taken. A test should show that a save with real changes leaves one pending backup and an unchanged save leaves none. It should also show that a failing backup still lets the save succeed and mark the world saved.